Cached prepared statements carry the previous caller's parameter values, so each borrower must get every parameter Null. Today this costs bookkeeping on every bind and a scan over all parameters before each fresh step, and only long values are let go of. A statement taken from the cache should simply start clean, more cheaply.

Today every `bind*` call on `Stmt` goes through `mark`, which sets a bit in the `m_bound` vector. When `step` finds the statement not busy, `nullUnbound` walks all `sqlite3_bind_parameter_count` slots and binds Null to each unmarked one. `bindText` and `bindBlob` set `m_heavy` once a value passes `kHeavyValue` (4096 bytes). The destructor passes that flag to `giveBack`, so only long values are dropped, and shorter ones stay in the cache until the next caller binds over them. This puts per-bind overhead on hot paths, adds a loop on every fresh step, and treats short and long values differently for no real gain.

I want the reset to happen once, uniformly, when a borrowed statement goes back, probably by clearing all bindings inside `giveBack`, whose body I still need to update. Then `mark`, `nullUnbound`, `m_bound` and `m_heavy` go away, `giveBack` loses its `release` argument, the destructor stops passing `m_heavy`, the move constructor stops moving those members, and `step` only checks for writes. Owned statements are finalized anyway. A statement outliving its connection is never given back, so nothing changes there. A test should borrow a cached statement, bind every parameter, return it, then borrow it again, bind only some, and check that the rest read as Null.